The menu delegate's menuWillOpen and menuDidClose hooks are being dropped from the menu code, so the NSMenu tests must stop relying on them. The test still needs to show that closing twice is harmless: the menu stays closed and the run-loop mode stack stays balanced.

Today the test's recording delegate overrides menuDidClose to count closes, and the opening test closes the menu twice and expects that count to be 2. The delegate base class is losing menuWillOpen and menuDidClose, and NSMenu::close no longer calls the delegate. So that override will no longer compile, and the count becomes meaningless. I remove the override and the closes counter, and keep updates and modeDuringUpdate, since menuNeedsUpdate stays.

What matters about a second close is not how many times it is reported but that it does no harm. open pushes the eventTracking mode and close pops it. If a repeated close popped again, the mode stack would go out of balance. So after the two closes I assert that isOpen() is false and that RunLoop::main().currentMode() is back to defaultMode. I add a message saying that a second close leaves the modes alone. This checks what the caller can observe, not a hook.